The underwater pass draws every vegetation batch, including plants that stand wholly above the water. The clip plane that keeps only the space below the surface cuts those away completely, so each one is a wasted draw call. Only parts that reach below the surface should be drawn there. The remaining batches must keep their texture-sorted order so the state grouping still holds. The frame should look the same as before, with fewer draws.

Today a cDrawBatchList can only be filled with Add, sorted with Sort and read back. Nothing can take batches out, so whatever vegetation collects is drawn in every pass that uses it. In the pipeline test the underwater object pass draws all three vegetation batches, although only a plant in the shallows can show there. I'll add a filter on the list that drops any batch whose part's bounding box, transformed by the batch matrix, has min.y strictly above the given height. A box touching the height exactly stays. It compacts in place and then resizes, so the kept batches stay in order and an earlier Sort still holds. I prefer this to giving CollectBatches a height limit: the same collected list can be pruned for one pass without collecting again. The underwater draw in RenderVegetation probably then calls it with the water level. The fake vegetation's first plant moves to 24 so it reaches below the surface at 25 and the expected underwater count becomes one.

The test plants five palms at rising heights and collects ten batches. It works out the expected survivors from the real transformed boxes instead of hardcoded mesh sizes, and asserts that some parts fall on each side of the height so the check means something. It compares the kept x translations in order. Finally it checks that a height far below everything empties the list.